Several compression strategies each run their own version of the same loop. It encodes candidate spans of a JSON document, keeps only the encodings that come out shorter, and splices them back in. These copies have drifted in small ways, such as nesting skips and sorting. One shared place for that logic is wanted, so every strategy behaves the same and fixes land once.

The traverse header currently owns Span, Replacement and splice_replacements. splice_replacements takes replacements in ascending start order without overlaps and sizes its output exactly. The columnar, large-object and pathtree strategies each rebuild the rest by hand. They encode every span, keep the result only if it is shorter than the original, return an empty optional when nothing was kept, and then splice. replace_large_objects also skips spans that contain an already accepted inner replacement, and stable-sorts before splicing. The temporal patch splicer has yet another cursor loop.

I'm moving Span, Replacement and the splice into a shared span_rewrite header, with a rewrite_spans helper that takes a per-index encoder callback returning SpanEncoding. The index is needed for the declined flags and for pathtree reusing the top payload. The helper has to keep the shorter-only rule, the empty-optional result, the inner-first nesting skip, and ordering by start. expand_embedded_objects still splices directly, so traverse only needs to include the new header and should keep working. Tests should cover nested objects where the inner one wins, encodings that are not shorter being left in place, and byte-identical output for every strategy.